To see what each platform call was about (its path, the name it gave back, whether it failed, and whether that failure was injected), the failure sweep tests put a separate tracing wrapper in front of the fake platform. That means two call records that must be checked against each other, plus an extra layer in every run. The fault-injecting platform should keep this trace itself, in step with its list of operations, so tests read one record. The wrapper's forwarding methods are also near-identical boilerplate that should be simpler to keep consistent.

Today every forwarding method of `PlatformWrapper` that runs through `Around`, apart from `CreateFileMover`, is defined out of line in the same way. Each builds a `Call` with its `Op` and up to two texts, runs the target's method inside `Around`, and returns what it got. Only `ListFirst`, `FindEntry` and `ListNext` copy the name they get back into `call.object`. `ArgumentText` and `ProgramFolder` return text too, but leave the object empty. `FaultInjection::Around` records only the `Op` in `calls`. The subject, object and outcome of a call exist only in the test's `TracingPlatform`, which wraps the fake a second time. That is why the test has to assert that its trace is as long as `fake.calls`.

I want the trace to live on `FaultInjection` as a `std::vector<Call>` next to `calls`. `Around` pushes the call onto both at the same point, so the two cannot drift apart. It keeps the index of the new entry. After the operation it copies `call.object` back into that entry, because the entry is a copy taken before the target ran. If a `Failure` escapes, it should probably mark the entry as failed, store the number, and note whether this instance injected the failure. That is the same bookkeeping `TracingPlatform` did, and it is simpler here because the injection decision is made in this same function. The test then drops `TracingPlatform`, hands `fake` straight to `frmOne`, reads `fake.trace`, and no longer needs the size comparison.

For the forwarding itself, I could keep the out-of-line bodies and add the missing object assignments by hand. But the sameness of those bodies is the problem. A private template `Forward(op, subject, object, operation)` can build the `Call`, run `operation` through `Around`, and, when the operation returns something, store that result as the call's object and return it. `if constexpr` on `std::is_void_v` separates void methods from methods that return a value. Each override then becomes a one-line inline call in the header, and the definitions in the source file go away. `CreateFileMover` stays out of line because it wraps the mover it gets back, so it does not fit this shape.

One effect I accept on purpose: `ArgumentText` and `ProgramFolder` now record their result as the object, as the list calls already do. That makes the rule uniform, and the trace is more telling for it. The `Op` assignments must not shift. `FindEntry` still counts as `kListFirst`, and `Randomize` still counts as `kClockSeed`. Its comment moves into the header with it.

There are edge cases. The result is default-constructed before `Around` runs, so `Text` must be default-constructible, which it is. If the operation throws, the assignment never happens, so the object stays empty and the failure propagates. Subject and object are taken by value and moved into the `Call`. Calls with no subject or object pass `{}`, and that relies on `Call` accepting empty texts in those positions, as the old one- and two-argument constructions did. `<type_traits>` has to be included. Separately, the test's `Description` can take its text from `MakeFailure(number).Description` rather than keep its own table, so the descriptions come from one place.

A test should pin several things. `fake.trace` has one entry per entry in `calls`, with the same ops in the same order. List calls carry the returned name as their object. An injected failure shows up as failed, injected, and with its number, while a failure the fake raises on its own shows up as failed but not injected. The existing sweep, running through the fake directly, should still report the same checks it did with the separate wrapper.